Settings written on Windows, when no settings folder is set, do not look like ordinary registry values. Every value sits in an extra "kind" subkey and numbers are saved as text, so other tools and older data that expect plain DWORD and string values directly under the key cannot find or read them. Values of the wrong type should read as missing, not be coerced. Separately, writing a setting fails silently: a store that cannot be written, such as one in a folder that cannot be created, gives the caller no sign that nothing was kept. Writes should report whether they succeeded.

Today `slot` always builds group, then kind, then name, so a number called "Width" lands under a Number subkey and a text value under a Text subkey. `writeNumber` stores `QString::number(value)`, and `readNumber` parses that text back, accepting anything from INT32_MIN to UINT32_MAX. That layout suits the file store, where types are lost anyway. But `open()` is platform-conditional, and on Windows, when `folderInUse()` is empty, it probably goes to the registry. The registry keeps each value's type itself, so the kind subkey and the string encoding are wrong there. The write functions also return nothing after `sync()`, so a failed write is silent.

I plan a small predicate that is true only on Windows with no folder in use, and I will branch on it in a few places rather than add a second store class. In native mode, `slot` drops the kind, and `writeNumber` stores an int so Qt writes a REG_DWORD. `readNumber` accepts only a variant whose `typeId()` is Int, and `readText` accepts only a QString. A value of the other type reads as `std::nullopt`, which is what the registry semantics call for. Outside native mode the text encoding and the parse-with-range-check stay as they are, so existing files still read.

There is one edge case. In native mode both kinds map to the same slot, so the `remove` that `writeNumber` and `writeText` each do first now removes the same value it is about to set. That is harmless. `writeRaw` ignores its kind in native mode and writes a string, which is fine for what it is used for, but I want to check its callers. To report failure, all three writes return `s->status() == QSettings::NoError` after `sync()`. That means the header signatures change from void to bool. Callers that previously ignored the result still compile, but they probably deserve a look to see whether any should act on a failed write.

The tests should cover two things. First, pointing the store at a path under a regular file makes `writeNumber` and `writeText` return false and leaves nothing readable. Second, restoring the real folder makes writes succeed again. Because a test resets to the default location, the test harness must point the config environment at the temporary folder before the application or any store opens, so the user's own settings are never touched. The native registry path itself can only be exercised on Windows.